When a script's [Setup] sets SignToolRetryCount, SignToolRetryDelay or SignedUninstaller but sets no SignTool, the import maps those directives onto the project's signing fields. The generated script writes those fields only when signing is on, so the directives are silently dropped. Without a SignTool they still mean something as written. For example, SignedUninstaller=yes takes a signed uninstaller from SignedUninstallerDir. They should be kept in the script as written, so an import does not lose them.

Right now import_setup_line looks a key up in SETUP_MAP or the yes/no table and writes the value into a Project field. The signing directives are handled the same way. SignedUninstaller is in the yes/no set of keys, and the retry count and delay are probably plain mapped fields. Those fields only reach the output when signing is on. The import leaves SignTool off, so for a script without one the values vanish from the generated script.

My fix is to record in SetupSeen whether the script's [Setup] sets SignTool (signs). I'll add a small signs_with_tool predicate over the three lower-case keys. When the key is one of them and signs is false, the line goes through keep(), like the other "stay as written" paths. When signs is true, the directives still go to their fields, and I'll collect their names in a signing list so the report can name them with the SignTool it leaves off. I'm not adding a general flag, because the rule is specific to these three keys.

Edge case: SignTool may come after the retry lines in [Setup]. So signs has to be known before those lines are mapped, and how that is arranged needs a look.

Tests need updating. SignedUninstaller drops out of the plain YesNoDirectives key list. The pinned script in ImportedScripts has SignToolRetryCount=abc and SignToolRetryDelay= +7 but no SignTool, so those lines are now kept, and its output hash has to be re-pinned. The comment should explain that re-pin. A test should also pin that with a SignTool the fields are still set and the report names them.